Renaming the current player does not reach the high scores. After ChangeCurrentUserName, scores logged in the same session still go under the old name, both in the local list and in what the player later submits, until the user is applied again. A rename should take effect at once: a game's score line logged after the rename should carry the new name, including a non-ASCII UTF-8 name, and that line should still be offered for sending.

Today ChangeCurrentUserName writes the new name into the prefs for the current user and saves them, and does nothing else. The high scores object keeps its own player name, set through kParamPlayer, so it keeps stamping new entries with the old name. That name is probably refreshed only when a user is applied. Games now log one line each, keyed by a game key, through SetLocalGameScore. The old name then sticks to that line until something else replaces it.

The fix is to push the name into the hiscores as soon as it changes. I read the current user index once, store the name under it, save, and then set kParamPlayer from GetUserName(user). That way the hiscores get the name exactly as the user manager reads it back, which matters for the UTF-8 and Latin-1 handling. I could call ApplyCurrentUser instead, but that reapplies far more than the name. I skip the update when the index is negative, since then no current user is set.

The test goes in this file because the gap is in the user manager. With users Ada and Bob, it selects Ada and logs a line for a fixed game key. It renames her to a Cyrillic UTF-8 name and logs the same standing again. The name differs now, so SetLocalGameScore replaces the line instead of ignoring the repeat. The test checks that there is still exactly one local line and that it carries the new name byte for byte. It also checks that GetPlayerScore(0) returns true, so the unsent line is still offered under the new name. The test needs the hiscore header.